In point-edit mode, an ellipse should be turnable into an arc by grabbing one of its end points and dragging it around the outline. Today there is no coverage for this interaction, so nothing confirms that it works as one undoable edit. The wanted behaviour: a single drag switches the ellipse into arc mode, leaves its axes unchanged, moves exactly one angle to where the mouse was released, and records exactly one history step. Undo should restore the plain ellipse and redo should bring back the arc. This matters because users expect one undo to reverse one gesture.

The shape widget test fixture is currently a parameterised suite. ShapeWidgetTest derives from TestWithParam<TWidgetCase>, and its constructor sets up the view at 420 by 320 and shows it, along with the panel and helpers such as Shapes(). The new ellipse scenario needs that same setup, but it is a single, non-parameterised case. Writing it as a TEST_P would mean feeding it a dummy parameter. I split the fixture instead. The setup moves into a plain ShapeWidgetBase deriving from ::testing::Test. ShapeWidgetTest then combines that base with WithParamInterface<TWidgetCase>, so the existing parameterised tests and their instantiation are unaffected. EllipseWidgetTest is an empty subclass of the base used with TEST_F, and I place it in its own anonymous namespace block after the instantiation.

The test creates a TFlexEllipse with doc rect {40000, 40000, 140000, 100000}, then clears history so that creation is not counted. It selects the ellipse and switches to ftmPointEdit. For a full ellipse both end points sit at the right middle, which is (140000, 70000). Dragging from there to (90000, 20000), above the top centre, should move one angle to 90000. I am not certain which end gets picked up when both coincide, so the test accepts whichever of GetBeginAngle or GetEndAngle is non-zero. That assumes a full ellipse starts with both angles at zero, which I still need to confirm.

The test should pin down several things: ArcMode becomes true, GetDocAxes stays at the original rectangle, and Steps() equals 1. After Undo, ArcMode must be false and GetDocRect must be back to the original. After Redo, ArcMode must be true again. If the edit code currently records the mode switch and the angle change as separate history steps, I will have to merge them so the single-step assertion holds.